The OpenGL drawing device is tangled up with how its context is obtained. The same class holds SDL window handles, a raw context pointer and Emscripten-only fields, and its error reporting switches between SDL_SetError and a static web error string behind preprocessor conditionals. Creating a context, presenting and checking whether a window can be drawn to are all tied to SDL. The device should work on any supplied OpenGL context, with the desktop SDL context as one separate piece. That keeps the drawing code free of platform conditionals and lets the web build supply its own context.

Right now this file holds the desktop half of GlRenderDevice. CreateGlRenderDevice unwraps an SdlWindow and CreateGlRenderDeviceOn hands the raw SDL_Window to GlRenderDevice::Open. OpenContext then starts the video subsystem if needed, makes the context on the given window or on a hidden window of its own, sets a swap interval of 1 when drawing to a real window, and creates the mesh and texture stores. The destructor makes the context current and releases the stores, line and text renderers, the present copy and the framebuffer, then deletes the context and shuts video down if it started it. MakeCurrent, GetDrawableSize, SwapBuffers and WindowPresentable are all thin SDL calls. The header carries a matching Emscripten branch with its own factory, a canvas selector, a web context handle and a static webError, and the SetError helper in the core file chooses its sink with an ifdef.

The cause is that two different jobs share one class. One job is owning and driving a window-system context. The other is drawing with GL. I want a small GlContext interface that both the SDL and the web context implement. GlRenderDevice then holds a unique_ptr to it and forwards MakeCurrent, and this file becomes GlSdlContext. GlSdlContext::Open wraps the old OpenContext body; Create returns false on failure, and Open then returns null. GetError returns SDL_GetError. SetError passes the text through "%s" so that a percent sign in a shader log is not treated as a format directive. IsPresentable takes over from WindowPresentable. The SetError helper in the device then takes the context and stops caring which platform it is on. I could keep the conditionals and only move code between files. That would leave the device class carrying fields for both platforms, and an interface removes that duplication.

Teardown order is the part to get right. GL objects have to be deleted while their context is still current and before it is destroyed. So the device destructor makes the context current, releases the stores, renderers, present copy and framebuffer, and only then resets the context. The context destructor just clears current and deletes the context, then lets go of its hidden window and the video subsystem as before. GlRenderDevice::Open does the setup the device owns: it makes the context current and creates the mesh and texture stores. It returns null when given a null context, so callers can chain the two Opens. The ForeignAllocationScope moves from OpenContext up into GlSdlContext::Open, and it now comes from base/ along with MatrixMath.

IsPresentable no longer checks for a null window, because a successfully created context always has a drawing target: either the caller's window or its own hidden one. I still need to confirm that Create points window at the hidden window when the target is null. HasSurface goes away from this file. The device probably still needs a way to tell an offscreen-only context from a real window for Present, so that answer has to come from the interface somewhere, and I need to look at where it ends up.

Other code has to change with this. The render-to-PNG tool and the device tests now build the device as GlRenderDevice::Open(GlSdlContext::Open(...)). Whatever game code called CreateGlRenderDevice with an SdlWindow needs the same change. The Emscripten factory and GetWebGlError also need a WebGL implementation of the interface, and the web side still needs a look. The header loses its SDL forward declarations and now includes the context interface.

For tests, the fixture opening a device on a hidden-window context should still create a 640 by 480 back buffer with depth and begin a scene. The present test matters most: it opens and destroys a device twice on the same SDL window, at 640x480 and 320x160. That run checks that teardown deletes GL objects in the right context and that the window stays usable for the next context.